When a team's history server cannot be reached at the start of a job, the job's record is lost today. The operator gets one warning that the record was not kept in the history and that the job's result stands, and the record is then dropped. Records should instead wait on this desk and be sent to the server, oldest first, by the next job that reaches it. The operator should be warned once and told how many records wait. Whether a record's password changed must still be worked out correctly once the record reaches the server.

Today HistoryStore::add does everything in one go. It fills in what the record lacks: the time, the user and the tool version, plus the configuration, object number and password-set flag from the module's values. It lazily reads this desk's key into key_ and computes the password check. Then, inside a BEGIN/COMMIT, it looks up the object's previous record, derives passwordChanged from it, and inserts. Because completion and storage happen together, a record can only ever land in the one database that is open. If that database is an unreachable server, there is nothing to hold onto.

To keep a record aside and send it later, I need the completion step split from the storage step. So completedRecord becomes a free function that fills in the same fields. It also sets passwordCheck from secretCheck under historyKey(), which lets the key_ member go away. add becomes addCompleted(completedRecord(record, module)). addCompleted takes an already-completed record and does only the transactional part.

The important decision is where "password changed" is judged. I could compute it when the record is parked on this desk, but the previous record that matters is the one on the server, which other desks write to. So addCompleted always resets passwordChanged and recomputes it against its own history. It compares the stored password_check with record.passwordCheck, so the check has to travel with the waiting record. The condition also changes from "a module was given" to "passwordSet is known". After the split, a record without a module has passwordSet empty and is skipped as before, while a record sent on keeps its flag.

Storage on the desk needs a table. The migration's step 4 creates waiting_records, which has the records columns plus a server address. The INSERT statement is currently spelled out inline. I'll move it into insertInto, which takes the table name and an optional server; a server given means the extra column. Both insert paths then stay in step. keepWaiting writes one completed record. waiting(server) reads them back ordered by id, so oldest first, reusing kColumns and recordOf. It takes the check from the column after them, which is index 16 only if kColumns lists sixteen columns; I still need to confirm that. waitingCount feeds the "N records wait" message. removeWaiting deletes one row once it has been sent. I'm assuming recordOf fills in the id so the sender knows which row to remove, and that needs checking.

Elsewhere, JobHistory has to open a desk-local store when the server refuses, park records there, report the count once, and on a later successful connection drain them through addCompleted before the new record. The older test that pretends a schema is at version 2 must drop waiting_records, since that table belongs to the later version. The "cannot be written" test now blocks the desk's data folder too. It does this through XDG_DATA_HOME, because on a server run the desk store would otherwise quietly succeed.

The tests should pin down several things. A server that refuses leaves records waiting and produces a single warning with the count. The next reachable job delivers them oldest first with their original times. passwordChanged is then computed against the server's previous record rather than lost. And for the CLI batch, each module's record waits and the message says how many.